When the program passes from one window to the next, for example from the start form to the menu, the new window sometimes appears with a numbered title such as "zorbatel2 <2>". This happens because for a moment both windows carry the program's title. The new window should show the plain program title, as it would if it were the only window.

Today `Program::passTo` shows `next` and only afterwards closes `current`, unless the two are the same form. During `next.show()`, and so during the new form's `Load`, the old window still carries the program's title. The desktop sees two windows with one title at once and numbers the newcomer. I want to keep the order of show-then-close, because closing first would probably leave a moment with no window at all. Instead, the old window gives up the title just before the next one is shown. Clearing the title is not an option, because the platform shows the program's name for an empty title and the clash would remain. So the old window takes a name of its own: its accessible name if it has one, otherwise the form's `name()`. I add `Form::yieldTitle` for this, guarded for a missing window. `passTo` needs an early case for `next == current`: that form just shows and keeps its title.

The test should pin three things. First, during the menu's `Load` the other loaded form, the start form, is already titled "FormAvvio". Second, the menu ends up with `services.title`. Third, the start form is unloaded afterwards. A probe form that records the other windows' titles from `Load` captures the intermediate state.